The problem generators spell physical constants as bare float literals: 22.413868 and 24.465294 for the molar volumes at 0 °C and 25 °C, 62.36332 for R in L·torr/(K·mol), and elsewhere 0.008314, 48.9018, 1483.3956 and others. Each copy can drift from the others, and nothing says what a number means. The constants should be written once, under descriptive names that every generator shares. The values each problem draws and prints must not change, so existing problem numbers stay reproducible.

In this file, generate_problem_11 turns grams into litres with the raw molar volumes 22.413868f and 24.465294f. generate_problem_13 uses 62.36332f twice: once to build the printed density from a drawn molar mass, and once to compute the answer from the rounded data. The same kind of literal turns up across the other generators. In some places a comment is the only explanation, such as "1483.3956 = 1/(1/298.15 - 1/373.15)". In others there is no explanation at all, such as 0.008314 or 120.27904.

I'll move to named constants that live in one shared place. Those names must carry the exact float values the literals have now, because any change in the last bit could move a drawn value and change a printed answer. The literal in problem 11 becomes molar_volume_at_0_celsius_f and molar_volume_at_25_celsius_f. The literal in problem 13 becomes gas_constant_litre_torr_f. The _f suffix sets the float version apart from the double version, which other generators use inside set_slot_from_data lambdas. Problem 35 deliberately uses a rounder R in its draws, so it gets its own name, gas_constant_litre_torr_short_f, rather than being forced onto the precise value. Folding it in would change that generator's behaviour.

In problem 13 the constant has to be replaced in both places. The density is drawn with it and the answer inverts it, so the two uses must stay the same value. The local rt_at_25 elsewhere also moves into the shared set. A test should fix a seed for each affected problem and check that the problem and answer texts match what the code produces today. It should also check that each named constant equals the literal it replaces.